Playing a sound currently ties the main program to Qt's multimedia support. Sound should instead come from a separate component shipped beside the executable, so the program no longer needs multimedia support built into itself, while every other part of it behaves the same.

Right now `Aussenwelt::echt()` creates one shared `QSoundEffect`, captures it in the play callback, and on every call sets its source to the given file and plays it. The shared pointer exists so the effect outlives the call and keeps playing. This is the only reason this file pulls in Qt Multimedia. I want sound handled by a component that stands beside the program, so I swap the effect for a `Klangmodul` built from `QCoreApplication::applicationDirPath()` plus "/lagerix-klang". It is held in a `shared_ptr` for the same lifetime reason, and the callback simply forwards the path to `abspielen`.

I keep the three-callback shape of `Aussenwelt` so `Editorfenster` and any fake worlds in tests stay untouched. `QUrl` stays because opening files still uses it. The application object must exist before `echt()` runs, or the directory lookup has nothing to go on; that needs a check. A missing or broken module should probably just mean silence, not a crash. Build files probably need to drop the multimedia link, and the window icon is also moving off the compiled resource, which still needs a look. A test should pin down that a module pointed at a nonexistent path can be called without failing.